The code that converts between UTF-8 and windows-1251 is written out several times over. The character checker for XML text has its own UTF-8 decoder, the spreadsheet text reader has its own UTF-8 encoder, and the BMP-to-cp1251 writer builds UTF-8 by hand only to convert it back. These copies can drift apart. The shared UTF-8 encoder also writes characters beyond U+FFFF incorrectly. I want one codec, used by every reader and writer, that handles one character at a time in both directions. It must produce correct four-byte UTF-8 and agree everywhere on what cp1251 can hold.

In this file the per-character check walks the UTF-8 text with two local helpers. `sequenceLength` guesses the length from the lead byte, and anything that is not ASCII, a 110xxxxx lead or a 1110xxxx lead counts as four bytes, so a stray continuation byte would swallow up to four bytes. `codePoint` decodes blindly, and its comment says well-formed input is "assumed checked by the caller". To find out whether a character fits in cp1251, the code runs the whole sequence through `utf8ToCp1251` and compares the result with the string "?". That allocates a string for every character and duplicates what the codec already knows.

The codec file already has the two pieces I need, `decodeUtf8` and `encodeCodePoint`, but they sit in an anonymous namespace. I'll expose them as `nextUtf8` and `cp1251Of`, and expose `appendUtf8` alongside them, rather than keep a third private decoder here. The loop becomes: remember the start, call `nextUtf8`, and take `seq` as the bytes it consumed. That keeps the quoted character in the message exactly as it appeared in the input. The control-character rule stays as it is, and the windows-1251 test becomes `cp1251Of(c) == '?'` for any c other than '?'. Malformed input now comes through as U+FFFD, which probably ends up reported as unwritable instead of being misdecoded; that is worth confirming.

Elsewhere, `utf8Of` in the spreadsheet reader becomes `appendUtf8`. `appendCharacter` maps non-surrogates straight through `cp1251Of`, keeping its surrogate handling. `appendUtf8` gains the four-byte branch, which it lacked. A test should cover, in both directions and for each character, ASCII, Я, №, U+00A0, an unmappable U+202F and an emoji beyond U+FFFF. It should also check that `nextUtf8` advances by exactly the encoded length, and that a truncated lead byte yields U+FFFD.